The spectral flux analysis takes a square root for every watched bin on every frame, and only to feed the result straight into a logarithm for decibels. The square root goes through std::abs on a complex number, which uses a careful hypot and costs more than plain arithmetic. This runs once per hop per bin, so it is wasted work on the audio path. The wanted result is the same per-bin decibel levels, with the same floor behaviour, computed without that square root.

Right now analyse() unpacks each watched bin from the half-size complex transform through magnitudeOf(k), which ends with std::abs of the untangled complex value. It then scales that by magnitudeScale, compares it with the linear floor, and takes 20·log10 of it or falls back to floorDb. The square root inside std::abs does nothing useful here, because the log of a magnitude is half the log of its square. std::abs on a complex is also usually hypot-like, which is slower than it has to be for values that cannot overflow.

So I rename the helper to squaredMagnitudeOf and have it return std::norm of the same expression. The even/odd untangling and the twiddle stay exactly as they are. In analyse() I square both the scale and the floor once per frame, outside the bin loop. Then each bin is power = squaredMagnitudeOf(k)·squaredScale, compared against squaredFloor, and 10·log10(power) is used when it is above. floorDb stays as 20·log10(max(floor, 1e-9)), so the fallback value does not change. Both sides are non-negative, so comparing squares gives the same result as comparing magnitudes, apart from float rounding right at the threshold. One edge case is a floor at or below zero: the old code compared magnitude > floor, and squaring a negative floor would change that. The floor is probably always positive, but squaring makes the sign matter, so the callers need a look. Very small floors may underflow when squared, which only matters far below the 1e-9 clamp. The header declaration and its comment need updating, and so does the comment in analyse() that names the helper.

A test should feed known sinusoids and silence and check that the per-bin decibel levels match the previous magnitude-based values within a small tolerance. It should also check that bins below the floor still read exactly floorDb.